When you edit a big photo in the main window, for example turning it, applying a wide shadow or a colour change, every change re-renders the full original on the GUI thread. For a 24 MP photo that takes a quarter of a second or more, and the window freezes each time. The window should stay responsive. It should show an approximate picture at the final display size straight away and swap in the exact picture when it is ready. When edits come in quick succession, only the last one's result should appear. Saving and copying must still produce the exact pixels.

Today TPhoto::Render always runs RenderChain(original_, *info_, mask_) inline whenever there is an original and a record. So the main window's photo blocks the event loop for the whole render. For a large original with an expensive stage, such as a wide shadow, that delay is noticeable on every edit. The class already has half of what I need. While an original is still being decoded, AssignPending keeps a reduced decode and Render makes a preview from it with PreviewSettings. The display size follows the header size, not the preview's pixels. I want the same trick after the original has arrived.

My plan is to give the photo an opt-in worker. The batch and album tools use hidden instances and should keep rendering synchronously, so nothing changes until RenderElsewhere(inlinePixels) is called. That call sets a threshold and creates a TJobRunner with a single thread. With one thread, an old render still running finishes before the next one starts, and a queued job is replaced by the newest. I declare the runner last among the members so it is destroyed first, and no completion can reach a dead photo.

The preview needs a smaller copy of the original, which I'll keep as sketch_. When a pending record gets its original through AssignDecoded, the reduced decode it was showing becomes the sketch. Callers can also pass one, or add one later with SetSketch, which keeps whichever sketch is larger. Attach clears the sketch only when the record changes. RendersOnWorker requires the worker, a record, an original, a sketch, and more pixels than the threshold. Without a sketch I render inline as before, rather than show nothing or downscale on the GUI thread, which would cost time of its own. StartRender sets rendered_ to the sketch preview immediately. It then starts a job that captures copies of the original, the settings and the mask, so that later edits to the record cannot race with it. The completion clears the job, stores the image, reports any error, updates the display size and emits Changed.

Cancellation is the subtle part. Every call to Render, right after updating the mask, cancels the running job with std::exchange. A result for settings that are no longer current must never arrive, otherwise two edits in a row would briefly show the first one's picture. I add Rendering() and Exact() so callers can tell a preview from the real result. FinishRender waits on the job, and the completion runs before Wait returns, so afterwards Rendered() is exact. Anything that needs pixels, such as clipboard copy in the window, has to call it. SaveToFile probably needs to refuse while a render is running, with a clear reason, and that still needs checking in the source file.

Edge cases to handle: a render failure on the worker must still report through ErrorReported. The sketch preview may have a different pixel size from the exact picture, but DisplaySize must already equal the final size. Reassigning the same pending record must keep its reduced decode as the sketch.

For tests, I want a model test with the threshold at 0. It should make two edits in a row covering a mask with a shadow, a crop with turn and max size, and colour with negative. It should check that Rendering() is true, that PictureSize matches an inline RenderChain, that an early save fails, and that Changed delivers exactly one exact image, equal to the inline render. In the window test, turning the big JPEG should show the preview at 480 by 640 while rendering, and the copy should wait for and match the exact picture.